Today tolva learns each family's address only from its echo service, so on a router with several uplinks, or where the echo service reports something else, the records can end up pointing at the wrong address. I want to name, in the common section, the interface whose address the IPv4 records follow and the one the IPv6 records follow. A name longer than the kernel accepts should be refused with a clear message.

Right now ConfigFromDocument reads only id and token from the common section, plus domain, prefix and type from each record section. CommonKeys lists just id and token, so the checker warns that any other common key has no effect. I am adding ipv4_interface and ipv6_interface, read per family through the family's traits into a per-family string on Config. An empty value means the family keeps using its echo service. The kernel caps an interface name at IFNAMSIZ less its NUL, which is 15 bytes. I compare name.size() against that limit and record only the first offender in a new Problem string. Silently cutting the name short could pick the wrong interface, so I refuse it instead. I keep GetIniConfig's rule of never failing and report the problem as data. The caller in run prints it and exits with status 2, and JudgeCheck turns it into an error. The network check cannot read an interface's address, so for a family that names one it warns and skips the lookup.

The test should cover no keys, both keys set, a quoted value, an empty value, and exactly 15 bytes, which is accepted. It should also cover 16 bytes on IPv4 and 17 bytes on IPv6, each with its exact message. The record list must still load, and the checker's expected "reads id and token" wording needs updating.